The main window's play list, title and speed label are painted inconsistently. Some paths restore the skin and invalidate an area without drawing the list text back into the back buffer. The same screen areas are defined separately in several places, and even the title area's coordinates disagree between two of them. I also want an unattended mode: when the app is started for it, it should load the given recordings, start playing them at once, and trace every frame it shows, so that playback can be checked without anyone at the window.

Today `DrawList` copies the header, list and title areas from `skin_` into the painter itself before drawing, so it only works when called over a fresh surface. Meanwhile `ListAreaChanged`, `RedrawListArea` and the row-highlight path in `OnLButtonDown` restore areas from the skin and invalidate them, but never draw the list into the back buffer. Two source files also each declare their own `kListArea`, `kTitleArea` and related rectangles, and `kTitleArea` starts at y 54 in one file and y 55 in the other. The speed label is split across `RestoreSpeedLabelBackground`, `DrawSpeedLabel`, a cached `speedLabel_` string and `RedrawBackBufferParts`.

I'll add one `RedrawList` that takes the areas to restore and the areas to invalidate. It copies each restored area from the skin and clips the painter to their union. It then calls `DrawList` so text lands only where the background is clean and never piles up, and finally invalidates. It returns early if `backBuffer_` is still null. Each caller then states exactly which areas it touches. `ListAreaChanged`, for example, now also redraws and invalidates the title area after files are added. The rectangles move into one shared areas header as `PixelRect`, so the duplicates and the title mismatch go away. The speed label gets a single `RedrawSpeedLabel`, and `ShowSplash` draws the list and speed label into the fresh back buffer before the first paint. `OnFilesPopupClosed` no longer needs its extra redraw.

For unattended playback, `ShowSplash` calls `StartAutoplay`. If there are files to play, it sets `traceFrames_` and defers dropping them and calling `CmdPlay` to the event loop, so the window is fully up first. `OnPlayerUserData` then traces a numbered line for each frame. The `showEvent` override probably ties into this start-up and still needs a check. A test should pin down that autoplay produces steadily increasing frame numbers, and that repeated list redraws leave the title and rows unsmeared.